Editing tags or deleting frames reads the whole audio file, builds new content in memory and then replaces the file. If another program changes, replaces or removes the file in between, that program's work is silently overwritten. The write should instead refuse and leave the file alone when it is no longer the file that was read. Callers that don't ask for this check should behave exactly as today.

Right now `WriteWholeFile` writes the new bytes into a temporary file in the target's folder, fsyncs it, and `Replace` renames it over the name with no further questions. `ReadWholeFile` returns only the bytes, so the code that computes the edit (`ApplyTagEdit`, `DeleteOwnFrame`, `DeleteOrThrow`) has nothing to prove it is writing back onto the same file. I will record a stamp at read time, taken by fstat on the open stream: device, inode, size and modification time to the nanosecond. The caller hands it back through an optional `readAs` pointer that defaults to null, so other callers keep their behaviour. Hashing the content again would mean a second full read, and a lock does nothing against programs that don't cooperate.

The comparison goes in `Replace`, after the close and immediately before `renameat`, which keeps the race window as small as possible. It uses fstatat with no flags, so a symbolic link is followed, which matches replacing the link's target. A mismatch returns EAGAIN. A missing file returns the errno from fstatat, which the header documents as -43. If the stat at read time fails, the default size of -1 never matches, so the write is refused. Tests should cover three cases. An unchanged file is still written. A file modified between read and write fails with EAGAIN and keeps the other program's content. A deleted file fails and is not recreated. The existing failure path probably cleans up the temporary file, but that still needs a look.